The torch and jet input records (torch settings, solver config, inlet conditions, nozzle geometry, segment boundaries, standoff distance, the item lists and the true/false flags) belong with the jet code, not the set-up namespace. Move them there, with setup::CheminConfigLecture and CheminConfigEcriture staying in setup. The set-up code that reads and writes them must keep working as it does.

Today these records and constants are reached as setup::ReglagesTorche, setup::DistanceTir, setup::kTrue and so on. The other files now refer to them through jet::. Only the two config path strings, CheminConfigEcriture and CheminConfigLecture, stay in setup. This file's set-up code probably names these records without qualification, and those names would stop resolving once the records live in jet. I could qualify every use with jet::. A set of using-declarations at the top of namespace setup is less intrusive, though. It keeps the body unchanged and the declarations list exactly which jet inputs set-up reads and writes.

The set is ConditionsEntree, ConfigSolveur, DistanceTir, Flag, FrontieresSegments, GeometrieTuyere, ReglagesTorche, the matching *Record types, the item tables and kTrue/kFalse. I still need to check whether this file uses FrontieresSegmentsRecord or kSurroundingGasItems. The tests and the Vortiq80 form switch to jet:: names too. The existing gun-file round-trip tests should pass with only their names switched to jet::. That shows that reading and writing still touch the same records.